When a matrix collapses an axis to zero scale, decomposing it leaves that rotation row with no usable direction. The result is not a proper rotation, even though the matrix itself decomposes. A degenerate axis should still yield a valid right-handed rotation that recomposes to the same matrix. The header should also say that mirroring flips the shears along with the scales.

Today Decompose runs Gram–Schmidt on the three rows, normalising each with Normalise3 and reading shears from dot products. When a row has zero length, its scale is 0 and the row probably stays all zeros. The rotation matrix then isn't orthonormal. The mirror check, which dots rows[0] with the cross of rows[1] and rows[2], is also fed garbage: with a zero row the determinant is 0, so the sign test can't tell whether the matrix is a reflection. I fill the zero rows before that check, in a step I'll call CompleteBasis. With one zero row, it becomes the cross of the other two. With two, I take a perpendicular to the kept row and then a cross product. With three, it is the identity. A zero scale multiplies these rows away on recomposition, so the result is unchanged, and the rotation angles come out well defined.

The inline cross product becomes a Cross3 helper that both steps share. The header comment for M_Matrix4Decomp's decomposer needs to say that a zero-scale axis gets the direction completing a right-handed rotation. It should also say that mirroring flips the shears' signs too, as the existing comment in Decompose explains. Tests should cover one, two and three zero scales and check that the rotation is orthonormal with determinant +1 and that recomposition reproduces the input. They should also cover a zero scale combined with a mirror, where the sign flip can now act.